Server trait detection only checks whether mysql.user has a Password column. MariaDB role support shows up as an is_role column in that table, and nothing detects it today. We need that known so roles can be listed and handled on their own, apart from user accounts.

Right now detectServerTraits counts rows in information_schema.COLUMNS for TABLE_NAME 'user' and COLUMN_NAME 'Password' in the grants schema. It sets userHasPasswordColumn when the count is not "0". Nothing records whether is_role exists. The user-editing code elsewhere is starting to carry a Role in TUserKey and to refuse host or password edits on roles, so it needs to know this. Adding a second COUNT query would mean another round trip. Instead I'll select COLUMN_NAME with IN ('Password', 'is_role') and go through the rows, setting userHasPasswordColumn or userHasIsRoleColumn per name. I lower-case each name before comparing, because the case of the returned name probably varies by server and I shouldn't depend on it. legacyUserTable still depends on userHasPasswordColumn. userHasIsRoleColumn has to be added to ServerTraits, defaulting to false. A test should cover a schema with both columns, one with only Password, and one with neither.